The day overview's time axis always reads the station's local clock. Users who compare it against other data kept in UTC have no way to see the times in UTC. They want a checkable menu option that switches the axis, and the times shown on hover, to UTC. The choice should be remembered between sessions. The caption should also name the station's time zone properly.

Today CDayOverview formats its times through FormatLocal, which takes the machine's local time. The caption, the hover reading in ReadingAt and the hour ticks in DrawTimeAxis all go through it. DrawTimeAxis steps through the day in 3600-second steps from DayStart and labels the day's end as "24:00". Nothing on the widget lets the clock change. I am adding a UtcAxis flag with SetUtcAxis, which calls update(), and a UtcAxisShown getter. I am also adding AxisZoneName, which returns "UTC" or the name of the day's zone, so the pane and the labels can say which clock is being read.

I don't want to branch on FormatLocal versus a UTC format inside the widget. Instead the day data should own the clock. The ticks come from Day.HourTicks(utc), hover text comes from Day.ClockText, and the caption comes from Day.TimeZone().ClockAt. This also keeps the repeated or missing hour of a change of clocks correct on the local axis. A test should check that the tick labels under UTC differ from the station's labels by the zone's offset, and that the hover text follows the flag.